The fleet command's host list and resume reports are read with no bound on their size. If someone passes a device that never ends, such as /dev/zero, the command just keeps reading.

Resuming also trusts any report line that says "ok": true. A report from a run that sent a different file therefore makes printers get skipped that never received this file. Lines with an error set, or with a member given twice, can count as done too.

Reading should stop at a sane size and say so. A host should count as done only when its report line records every byte of the current file and no error.

Today ReadLine pulls characters until a newline or the end of the stream, so ReadHostList and ReadResumeReport loop for as long as the input keeps producing bytes. I am adding a byte budget that ReadLine counts down, with kMaxHostListBytes and kMaxReportBytes as the limits. I am also adding a tooLarge flag to both HostList and ResumeReport. The flag is set only when the budget hits zero and peek shows that more data really follows, so a list of exactly the limit is still read whole and is not flagged. I prefer this over checking the file size up front, because stdin and devices report no meaningful size. When tooLarge is set, the caller should refuse the list outright rather than print a flood of issues.

For resume, ReadResumeReport gains a fileSize parameter. A line marks its host done only if "host" is a string, "ok" is the bool true, "error" is null and "bytes" is a number equal to fileSize. A line saying ok but missing bytes, or carrying an error, is not a line we wrote, so it goes into badLines. A line that is ok with a different byte count goes into a new otherSize list, so the caller can warn that the report belongs to another file. Members given twice should also count as malformed; that probably depends on the JSON reader and needs a look. SkipDone has to pass the file size through.

Tests should feed an endless streambuf to both readers and expect tooLarge. They should also check that a list of exactly the limit reads fully, and give the resume helper a fixed size such as 5000.